The settings-file sources drift from the project's formatter style. Trailing comments on the form's controls are misaligned, and several long lines overrun the width. The apply prompt also reads "1 changes" when there is only one change. Sources should reformat cleanly and the prompt should read correctly.

In the declarations of SettingsFileForm's controls, the trailing comments on Label1, Table1 and Label2 sit five columns apart from the comments on Command1 and Command2. The button lines are longer, so the block of consecutive trailing comments is not aligned the way the formatter wants. A formatter check on this header will keep flagging it until the comments share a column. The fix is whitespace only: I line all five comments up with the button comments. I do not shorten the names or move the comments, because the names match the controls list returned by controls(). The form, the list and the member order all stay as they are.

The same formatting pass rewraps lines in the sibling sources that run past what is probably the configured width. Those include the Label1 caption, the table row push, the Label2 caption and the applyDocument call. While I am in the apply question, I will make it use singular or plural from the change count, so one change no longer reads "1 changes". A test should confirm the wording for a count of one and for more than one, and the formatter check should pass with no output.